The "Modified: Save stores it" confirmation is written out in more than one place, and other commands that change a town will need the same message. Copies can drift apart, in English or French. The message boxes shown when the town table is full or the list of places cannot be read also use their own "Find a town" caption, separate from the one on the Find dialog. There should be one wording for the modified-town confirmation, and these failure boxes should carry the same caption as the Find dialog in both languages.

Today ChooseMethod shows the status through its own kModifiedStatus, passing the French choice that IsFrench(app.ui) gives it to ShowStatus. The file that defines ShowStatus already has a kModifiedStatus of its own, so the wording lives in two places. kFindFailedCaption duplicates the caption text of the existing kFindCaption, which the Find dialog uses, probably under the same text. LoadedGazetteer and FindTown use the duplicate when they report a missing place list or a full table.

I want a single helper next to ShowStatus, ShowModifiedStatus(app, window), declared in the shared header. It reads the language from app.ui itself and shows the one kModifiedStatus. ChooseMethod then calls it when the method actually changed, and still only repaints when nothing changed. I prefer this to keeping the local constant and making it match by hand, because any later command that edits a town can call the helper and cannot diverge. For the caption, I just point both message boxes at kFindCaption and drop kFindFailedCaption. That does not need a new helper, because both strings are the same title. The local kModifiedStatus goes away too, so nothing stale remains in this file.

The behaviour should not change, so the tests should pin the texts. After a method change on the Configuration page, the status should read "Modified: Save stores it". A table-full or unreadable-gazetteer message should carry "Find a town" as its caption, and the French equivalents should hold the same way. The Find tests already check the dialog caption and the "Added" status. They should keep passing unchanged.